The render command lacks the per-output template options, such as compression or interlace settings, that generating from a template already accepts. A user who wants to render a single file with those settings has to build a template just to get them. Render should accept the same option flags as the template workflow and apply them to its output, with the same parsing and the same error reporting. Its --background should also accept the short #RRGGBB form that templates use, as well as #AARRGGBB, so colours can be copied between the two without rewriting.

RunRender reads its options from RenderOptions: source, size, fit, crop, background, base64 and json. It builds an EngineOutput from the format, target size and output path and nothing more. The background goes through ParseColour, which only understands #AARRGGBB, and anything else fails as a usage error. The template side already has a parser for its option set (xol::TemplateOptions, through SetOption) and a way to push those options onto an EngineOutput. Render uses none of that, so the two paths can drift apart.

I don't want to define render's own flags for each option. Instead I'll embed an OptionFlags struct in RenderOptions and register the flags with AddOptionFlags. Then ApplyOptionFlags fills a TemplateOptions, and ApplyTemplateOptions writes it onto the output once the size and path are set. That keeps one definition of each option, its parsing and its error text. The catch is --background, which render already owns with different semantics. I'll pass false to AddOptionFlags so it skips that flag, and the struct comment will say so. I'm assuming the boolean controls the background flag, and I should confirm that in the helper.

For the colour, I'll keep ParseColour as the first attempt so existing #AARRGGBB input behaves as before. If it fails, I'll try the template parser by calling SetOption on a scratch TemplateOptions with the key "background". That fails if SetOption reports an error or leaves colour.background empty. The error message then becomes ParseColour's text with " or #RRGGBB" appended. On success, BackgroundArgb converts the stored value to the ARGB string that the rest of RunRender expects, wrapped in a Parsed with no error. The variable has to stop being const for that. Option validation needs to run before the source-file check, so a bad flag is reported as a usage error without touching the engine. The help text for --background should mention both forms.

Tests should cover these cases. An #AARRGGBB background behaves unchanged. A #RRGGBB background renders as opaque, and I need to confirm that is what BackgroundArgb produces. Garbage input yields the combined message. Each option flag has a visible effect on render output, for example interlace, and a malformed option value exits with UsageError. Render should also refuse any template background flag if one would otherwise be registered twice.